Some source lines run far past the project's column limit, mostly long UE_LOG and checkf calls and wide conditions. Lambdas passed inline are also formatted awkwardly, with the body hanging under the opening parenthesis. These lines are hard to read and review in side-by-side diffs, and they do not match how the rest of the codebase looks. The code should be reflowed to the project's formatting style. Behaviour must stay exactly the same.

In DeleteSingleObject the check for a rooted object or a rooted inner uses a ContainsByPredicate lambda. Its body sits on a separate line, aligned far to the right under the lambda's opening bracket, so the condition is hard to scan. The three warning logs, for the root-set case and the two "references it" cases, each fit on one very long line. Nothing here is wrong in behaviour. The trouble is layout only, and probably an earlier formatter configuration produced it, given that other files show the same wide lines and the same space-indented continuations. I am reformatting to the current style: tab-based continuation indents, log arguments wrapped after the format string, and the lambda opening its brace on the call line with the body indented beneath.

I am not rewording any log text, because messages may be grepped for, and the format strings and arguments must stay character for character. I am also not pulling the lambda out into a named variable. That is a refactor, and this pass is meant to be pure formatting. The same reflow applies elsewhere, to constructors, checkf messages (one is split across adjacent string literals, which concatenate to the same text), long signatures and conditions. No test is needed beyond building and confirming that the existing tests still pass. The only risk worth checking is a split string literal or a reordered argument, and a careful read of each wrapped call covers that.